When a race ends, nothing in the debug output tells me on which tick the final standings were settled. With debug logging enabled, I want a single log line naming that tick. That way I can match it against recorded states and rider behaviour when investigating race outcomes.

In race_tick the loop over live riders steps each bike and calls learn_from_rider. Then track::update_standings(tick) runs, followed by update_roost and record_states. Standings become final inside update_standings, when the last rider finishes, but race_tick never notices that moment. I can query track::has_final_standings(), so the plan is to sample it before the rider loop and check it again after update_standings. I only log on the false-to-true edge, which gives exactly one line rather than one per tick after the race is over.

I gate the line on core::debug_level() >= 1 and send it through platform::log_printf in the form "Tick %d: Final Results". Putting the log in race_tick is simpler than changing the track code to emit it, because race_tick has the tick number and the logging setup right there. Edge case: if standings are already final when a tick begins, the captured flag prevents a repeat. A test should run a race to completion at debug level 1 and confirm that one line appears with the correct tick. At level 0 it should confirm that nothing is logged.